On Windows, the platform's file, profile, shell and process parts call the real path-taking Windows functions directly. Tests therefore cannot substitute those calls to exercise failure paths or path handling. The path-taking calls should be replaceable by a test, while normal use still gets the real API.

Today Win32Platform default-constructs its parts: files_, registry_, profile_ and the rest. Each part presumably calls the wide-character Windows functions itself, so nothing can intercept them. I want one table of those functions, WideApi, which defaults to the real ones. The platform takes it through an explicit constructor with a default argument, so existing callers keep compiling. It stores a copy in api_ and hands that to files_, profile_, shell_ and processes_. Profile also needs files_.

api_ is declared before files_, and the parts receive api_ rather than the argument. That way they can hold a reference that outlives construction. I have to keep that declaration order. profile_ comes after files_ among the members, so passing files_ to it is fine. Registry is not path-based and stays default-constructed.

Each part's constructor still has to change, and the new header has to exist. A test should build a platform with a fake table and check that a file operation reaches the fake function.